The two failing-write tests in the config test suite each repeat the same preparation. They save once, capture the config file and dnote.dat, change a header font name, the random-colour flag and the default note's header, then arm the disk-full simulation, save, and disarm it by hand. The copies make the tests long and hide what each one checks, which is where the failure hits and what survives on disk. I want this shared setup stated once in the fixture, so each test reads as its scenario and its assertions, and further failure-point tests are cheap to add.

Both FailingWriteTest cases start the same way. They assert that an initial save() returns an empty QString. They read vars.ConfigPath into a local "before" and read dnote.dat from temp into "dnoteBefore". Then they set vars.HeaderFont.Name to "Comic Sans XX", set vars.RandomColor to false, and set notes.DefaultNote.Header to "changed". After that each one calls SafeFileWriter::SetFailureAfterBytes with its own limit, checks that save() reports "Unable to write to " plus the config path, and resets the limit to -1 before reading files back. Only the byte limit and the assertions afterwards differ. The fixture's destructor already resets the failure limit to -1, but the tests still reset it by hand so the later reads are not limited.

I plan two protected helpers on FailingWriteTest. One saves once, snapshots both files into fixture members, and changes one key in each batch plus the default note. The other takes a byte count, arms the failure, saves, disarms, and returns the save's message. That way the failure window stays tight around save() alone, and every readFile afterwards runs with no limit by construction. I keep the destructor reset as a backstop. I also considered a SetUp override, but the changes have to come after the first successful save. Putting them in SetUp would also hide the "before" snapshot from tests that might want an untouched state, so a named call at the top of each test keeps the order explicit.

The snapshots become members configBefore and dnoteBefore in place of locals. The first helper uses ASSERT_EQ inside a void function. That is legal in gtest, but a failure only returns from the helper, not from the test. This is probably acceptable here, since the test's later expectations would fail loudly anyway. The byte arithmetic stays exactly as it was: half the config size for the first test, and config size plus 7496 plus half the config size for the second. The comment "Room for the first batch and the default note, not for the second batch" stays next to the second limit because it explains the magic number.

Nothing outside this fixture needs to change for this file. The tests' meaning must not change. The first test still pins that a failure in the first batch leaves the config byte-identical to before and leaves dnote.dat untouched. The second still pins that, after a failure later in the save, the first batch's new header font name is on disk and the random-colour key still holds its old value.

The refactor is right if both tests still pass unchanged in behaviour. They should still fail if atomic replacement broke, since the assertions against configBefore and dnoteBefore are the same comparisons as before, only read from members.